The data accessor sources, their header and the tests do not follow one layout. Many signatures, calls and declarations run well past the column width we want, so they wrap badly in side-by-side review and in narrow editors. Trailing comments have only one space before the `//`, including the ones closing namespaces. I want these files brought into one consistent formatting style: a narrower line length and two spaces before trailing comments. Behaviour must not change at all. Later functional changes should then show up without unrelated whitespace noise.

Right now the accessor file has several long lines. The `checkRead` call inside `CheckValueExists` is one. The signatures of `checkRead`, `ReadStoredProcDataset` and `storedProc` sit on long lines, the first two with the continuation aligned under the opening parenthesis. So does the ternary that picks the compress-failure text in `storedProc`. Trailing comments use a single space. That covers the "the error pair stays as it was" note, the `TakeServerError` note, and the `} // namespace` and `} // namespace marlox` closers. The sibling files have the same issues. The dataset-reading file has long `ReadPartofDataset` and `readInto` signatures. The header has a long event typedef, one-line setters and a one-line `TOperation` enum. The tests have packed layout tables.

The cause is not a bug. The files were laid out for a wider line and a one-space comment rule, and they now need to match a narrower width and two spaces before trailing comments. Doing this by hand is error-prone. The sensible route is probably to run the project's formatter with the updated style over every affected file in one go. That way the result is reproducible and the next run is a no-op.

Hand-picking only the worst lines would leave the tree in a mixed state, and the formatter would churn it again later. Changing names or splitting functions to shorten lines would mix real edits into a whitespace-only change. I keep the changes purely mechanical. Parameter lists break at a parameter boundary and keep their alignment under the opening parenthesis. Long initialisations break after `=` with the expression on a continuation line. Long calls wrap their trailing arguments onto an aligned second line. Short bodies that still fit, like `SetOnCommandFail`, stay on one line. Ones that do not fit, like `SetOnCommandSuccess` and `SetOnPageDataArrive`, expand to braces on their own lines.

Some cases need care. String literals such as `kReadInSessionText` must not be split or altered, because tests and callers compare exact message text. The declaration moves to a continuation line and the literal stays intact. The `kAnsi` comment in the tests only gains a space. Namespace closing comments change spacing but keep their names. The `TOperation` enum's enumerator order and values must stay as they are. The test layout tables that no longer fit only get one goods entry per line. Their order and type tags have to stay exactly as before, since the order is what those tests check.

Every file the new style touches needs the same treatment. That includes the header, the dataset-reading source and the test file, not only this one. Otherwise a later format pass will rewrite them in an unrelated change. I should also check whether other sources in the project are still off-style and include them, so the tree ends up uniform.

No new test is needed for behaviour, since nothing executable changes. The existing suite should build and pass unchanged, including the test that checks each request's goods order and types. The thing worth pinning down is idempotence: running the formatter again over these files should produce no further edits. A format check in the build would enforce that from here on.